The viewer's rectangle-clamping calls and status-bar updates are hard to read. MoveClamped and ResizeAbout take three bare booleans in a row, so a call like "false, true, false" says nothing about whether the rectangle is kept inside its bounds or made to cover them. The status bar is addressed by raw pane numbers, such as 1, 3 and 6, scattered across the dialog code and tests. Each call site should say what it means, and behaviour must stay exactly the same.

Today CViewRect::MoveClamped and ResizeAbout take inside, centreIfMisfit and takeSize as three positional bools, and the private Clamp takes the same three. In PanBy the unmagnified screen pan passes false, true, false, which means cover and centre an axis that doesn't fit. The magnified source step passes true, false, false, which means stay inside the image. ZoomStep passes true, true, true for the source rectangle and false, true, false for the screen rectangle. OnMouseMove writes to panes 1 through 4, Layout uses 6 and 7, and UpdateZoomText uses 5. None of these numbers says which pane it is, and a transposed bool would compile silently.

I'll replace the three bools with a single unsigned rule built from a ClampRule flag enum. kCover is zero and kInside is bit 0, so "cover" is simply the absence of kInside, matching the old inside=false. kCentreIfMisfit and kTakeSize are separate bits. I considered a struct of named bools, but it is heavier at every call site. An enum class would also need operator overloads. Plain unscoped flags OR together cleanly, as in kCover | kCentreIfMisfit. Each old triple maps one to one, so Clamp has to test bits where it used to test booleans, and that mapping is where a slip would show. For the status bar, a StatusPane enum will name all eight panes and their left-to-right order. Existing numeric indices stay the same, so only names change.

The declarations in the header, Clamp's definition, ResizeAbout's forwarding to Clamp, and every caller must move together. The CViewRect table test changes its ClampCase to carry one rule field, with using-declarations for the flags. The pan read-out test should use the pane names. A couple of GetPaneItemData(4) checks there still use the literal and may deserve a later look. The existing clamp cases already cover inside, cover, centring and takeSize, so they should keep passing unchanged in meaning.